The program still has no way to pick a stored document or to store one under a title and rubric. "/open" at start just gives "Neues Dokument". Saving a document that was never stored fails, because the save dialog does not exist yet. There is also no catalogue page for browsing rubrics and their documents.

The open dialog, the save dialog (with its edit mode for the title and rubric of a stored document), the catalogue page and the question of which rubric takes over a deleted rubric's letters should all work. Their templates, menus and texts must come from the resource file, so that the code finds exactly the German texts and layouts the resource script holds.

This header gives names to the numbers in the resource script, grouped by the page or dialog that uses them. Today it covers the preview and editor pages, the serial-letter pictures and the contact list's print command. It has nothing for the catalogue, open or save. The shell code therefore cannot load those templates, and the startup code answers "/open" as a new document. The main frame is about to get open, save-as and change-title handlers, and there is a catalogue page that sends the main frame its requests. All of them need these identifiers before anything can compile.

I add the names group by group, each with a comment describing what the group holds, as the existing entries do. The catalogue page needs several things. It needs its template, with the rubric list left of the document list. It needs the drop-downs behind "Katalog" and "Dokumente" and the two context menus that repeat those commands. It needs the rubric row format, where "%s" is the name and "%d" the count. It also needs the delete questions, the pasted-copy title and the two column headers in column order.

The replacement-rubric choice gets its template and combo box, plus two strings: "Keine Rubrik" as the first item, and the notice shown when the user picks the rubric being deleted. The open dialog gets five controls and its texts. These are the rubric filter, the list, the preview, the title under the preview and the new-document button. The texts are "Dokument" and "Erstellt" as the column headers and the all-rubrics item. The save dialog gets its header, title, rubric, picture and title label. It also gets the rubric combo's last item, which creates a rubric, its save picture, and the caption, header and picture that its edit mode swaps in.

I take the numbers the resource script already uses, not new ones of my own choosing. The dialog code reads "Dokument" and "Erstellt" as a consecutive pair, so 134 and 135 have to stay adjacent. The catalogue's 1136 and 1137 must stay in column order for the same reason. The open dialog's pair collides with IDS_MAIL_NOT_OPENED, which is defined here as 134. Two strings cannot share an ID in the string table, so the mail notice moves to 157. I still need to check that 157 is where the script holds that text and that no other string uses it.

Other overlaps are acceptable. The combo, the filter and the save dialog's rubric box all use 1017, but control IDs only need to be unique inside their own dialog. IDS_CHOOSE_OTHER_RUBRIC and IDB_SERIAL_LETTERS share 168, and IDS_DELETE_DOCUMENT and IDD_CATALOGUE_PAGE share 172. Those pairs belong to different resource types, which keep separate tables. The new command ID_CURRENT_DOCUMENT_CHANGED, 33015, has no text and is posted by a page. It must not coincide with a menu command ID, and I still need to check that against the menu IDs.

Beyond this header, the main frame needs the open and save handlers and the startup's open question. The catalogue also has to be loaded at start. The side bar test now expects the rubric's name and symbol for a stored document. A test should load each new string and compare it with the expected text, in particular "Dokument", "Erstellt", "Keine Rubrik" and the mail notice at its new number. It should also check that string IDs do not repeat, and that each template creates with its controls present.